When a planner starts the program with a database that cannot be used, the only feedback is a vague "log on" message box from the program. It does not say which database failed or why. The failure can also go unreported, for example when the log-on has no password.

The wanted behaviour is one message that names the database, gives the reason, and says what is lost. The chart should still open from its files.

The command-line tests must keep opening charts without any database. They should not depend on a made-up data source name that the program would now try, and complain about.

The menu and command tests in this file open a chart without editing rights by passing "1|db|planner||planner". The second field names a data source, "db", and the password is left empty. The tests treat this as "no connection". The sibling fixture's comment says so directly: "Without a connection: no password." So today an empty password is what keeps the program from touching "db", and the name itself is never used. Only OpenEditor, which builds a real database through MakeDatabase with the password "secret", is meant to connect.

The new behaviour is that any named database that cannot be used is reported once, with its name and reason. The reporting comes through the companion library's box, as the updated FailedLogOn test expects for nowhere.db. Once that holds, "db" stops being harmless. It is probably a path that does not exist, so every viewer test would raise a box about it. Tests that check menus, splitters and view counts would then run with an extra modal message, or depend on how scripted boxes are answered.

The honest way to say "no database" is to leave the data source empty. The string becomes "1||planner||planner", and the comment in the ChartWindow fixture changes to "no data source". I could have kept "db" and scripted an OK for the box in every test. That would make each of these tests depend on the database-error wording and hide the one place that is meant to check it. I could also have pointed them at a demo database, but these tests are about the viewer without edit rights, and a connection would change which controls appear.

The change is mechanical but has to be complete. OpenViewer, and the direct Open calls in AnalyzeMenuFollowsTheDateCount, CompareSettingsDialogAppliesItsValues, the Views and Links "past twenty" tests, and EachFilterOrDateKindChangeBuildsTheDisplayOnce, all need the empty field. The ChartWindow and DataDisplay fixtures need it too, along with the GetZelvoInfo lines in the file-command scripts. I still need to search the whole test tree for any remaining "|db|" so that no stray box appears in a test unrelated to log-on.

The tests here should keep asserting what they did before: menu enablement, submenu contents and counts, with no connection and no edit rights. Nothing about a database box should show up in them. The database message itself belongs to the dedicated tests. They should check that the message for a missing file appears exactly once, names the file, and states what is lost, and that the program adds no box of its own. They should also check that the window still opens with a null connection and no editing buttons.